Video rendered into a view inside a translucent, frameless window never appears. Such windows, and their native children, are 32-bit. The X11 video sinks draw nothing into them, so the camera preview and remote video stay blank. Video should show in these windows and keep filling the view when it is resized.

Today finishVideo hands video.view straight to makeRenderBin as the sink's target. If there is a view, it asks the pipeline to followWindow on it, so the caps filter tracks the window's size. The X11 sinks draw with the screen's default visual. When the view has a different depth, as in a translucent 32-bit window, the output is simply lost. Making the sink pick a matching visual is probably not practical across the sinks we use. So I create a child window of our own with the default depth, sized to the view, and give it to the sink. I do this only when windowDepth returns a nonzero depth that differs from rootDepth and windowSize succeeds. Otherwise the view is used as before.

The child must follow the view's size. Pipeline::applyWindowSize already polls the followed window, so it should resize the child too. Pipeline::stop has to destroy the child, because the pipeline owns it. That means a setDrawWindow hook on Pipeline. The test should put a native view inside a frameless translucent widget, start the camera test, and check that most of the grabbed view is non-black. It should then check again after shrinking the view.